The test sources for the written texts, such as the slowdown order, the train card, the notes and the line content, do not match the project's formatting style. Include lines are out of order. Several assertions run past the column limit because they compare against long fixed-width rows. Some short initialisations are wrapped for no reason. I want these tests to pass the formatter check cleanly, so that later edits produce clean, readable diffs. The test logic and every expected string must stay exactly as they are.

The slowdown-order test builds its rows once through `test::scrivi_e_leggi(dati_rallentamenti)` in a static local. It then compares individual slots against full literal rows: the two "Si ordina al macchinista" lines, the table rows for ROVELLA and MONTECALVO, and the "N E S S U N A" placeholder row. It also checks that table rows are 82 characters wide. The header include for `testo_scritto.h` comes before `testi.h`, which is not alphabetical. The `EXPECT_EQ` calls that hold an 82-character row literal on one line run past what looks like a 100-column limit, while the static initialiser is wrapped even though it would fit on one line.

My plan is to fix formatting only: sort the two includes, join the initialiser onto one line, and move each long literal onto its own continuation line aligned after `EXPECT_EQ(`. I am deliberately not splitting the string literals into adjacent pieces. They mirror fixed-width output whose column alignment matters, and keeping each row whole lets a reader still see the table. Swapping the include order is probably harmless, since each header should stand alone, but I will confirm that `testi.h` does not rely on anything from `testo_scritto.h` being declared first. The same treatment applies to the sibling test files for the train card, the place names, the notes and the line content. Those have the same include order, the same wrapped initialisers and similar long rows, plus a few brace lists and a lambda call that the formatter reflows.

No behaviour changes, so there is nothing new to assert. The evidence I need is that every existing suite still passes with identical literals, especially the 82-character width checks. Running the formatter again afterward should change nothing.